Exported workbooks can now carry a second sheet holding the night's analysis, but the workbook check only vouches for the first sheet. A missing, cut-off or short second sheet should be reported as defects just like the first, so broken exports are not trusted.

The check `workbookDefect` takes a stored zip and a vector of expected row counts, one per sheet. The existing tests cover a one-sheet workbook: missing parts, truncated archives, short row counts. With the analysis sheet written beside the unchanged first sheet, the second entry of that vector has to be honoured too. The check probably should loop over every expected count rather than special-casing sheet 2, so that a sheet's absence, truncation or row shortfall yields the same messages with the sheet number substituted. Those messages are "в книге нет части xl/worksheets/sheet2.xml", "часть xl/worksheets/sheet2.xml оборвана" and "на листе 2: 29 строк вместо 30".

I want a table-driven test built from `workbookParts(sheetOfRows(3))` plus an optional `sheetPart(2)`, with expected counts {3, 30}. It needs a whole case (no defect), the second sheet missing, the second sheet cut off via `sheetOfRows(30, false)`, and 29 rows instead of 30. Each case pins the exact message, with `SCOPED_TRACE` naming it.